The plugin list views style their text through a local helper in the pluginlist area. That helper duplicates font, colour and text-colour utilities the shared widgets layer is meant to own. The export sheet, bulk actions view, main content view and plugin list view should get their fonts, colours and label text colours from the app-wide theme, typography and style helpers instead. The goal is one source of truth for styling, and nothing should look different on screen.

Right now the export sheet takes everything from ListStyle. Its section headings, title and note use ListStyle's subheadline, headline and caption fonts. The headings get a DemiBold weight through ListStyle::withWeight. Label colours go through ListStyle::setTextColor, fed with AppTheme::textSecondary, textPrimary and textTertiary. So AppTheme already supplies the colours and ListStyle mostly adds fonts and a colour-setting shim. The widgets layer is the natural home for these, since other files already include widgets/Styles.h.

I'm pointing every call at shared helpers. Fonts come from Typography, whose list-specific variants I name listHeadline, listSubheadline, listCaption and listCaption2, plus withWeight. setTextColor comes from Styles, and withAlpha and the system colours come from AppTheme. In this file that means swapping the ListStyle include for Styles.h and Typography.h and changing six call sites.

The other views need the same treatment. ListStyle::secondaryText becomes AppTheme::textSecondary. ListStyle::bodyFont becomes Typography::body, which drops the "list" prefix, so I should confirm it matches the old body font. The chip table stores function pointers, so AppTheme::systemOrange, systemGreen and systemRed need the same signature as chipBlue, which is probably QColor().

Before retiring ListStyle I still need to check that each new helper returns exactly the size, weight and colour the old one did. Tests should pin the fonts and text colours on labels such as exportNote and pluginCountLabel, so nothing visibly shifts.